Today releaseAll() deletes every pool other than the main pool whose release flag is set. A pool that lives in static, automatic or member storage was never made by new, so deleting it is wrong and breaks the program. Such pools should instead be emptied and stay registered. Code that keeps pointers into pools also has no way to tell whether a release has since freed those pointers. It needs that.

Right now releaseAll() walks the registry. It calls release() on _mainPool and calls delete on every other pool whose flag is set, whatever storage that pool lives in. The constructor has no idea how it was allocated. To give it that knowledge, I am adding a class operator new that records the storage in the static _newPool. The constructor then sets _onHeap by comparing _newPool with this, and it clears _newPool at once so that the next pool built in place cannot be mistaken for a heap one. releaseAll() can then release pools that are not on the heap rather than delete them. A matching operator delete goes along with the new.

For pointer lifetimes, I am adding a static _releases counter that starts at 1. release() bumps it only when the pool actually has blocks, and it skips 0 on wraparound, because 0 is reserved to mean "no pointer into a pool". Every BlockRecord that addblock() creates stores the current count as its stamp. holdsSince() then checks that the block holding p has a stamp no greater than the caller's. The BlockRecord aggregate needs the new field. Tests should cover a static pool surviving releaseAll(), a heap pool getting deleted, the count changing only when a non-empty pool is released, and holdsSince failing for a stamp taken before the block was added.